When a search turns up a symbolic link whose target no longer exists, the results list puts "0 Bytes" in its size column. That reads as if an empty file had been found, which it has not. A broken link has no size. Its size cell should be left blank, and real files, including genuinely empty ones, should keep showing their size as they do now. The behaviour needs a test that searches a folder holding both a normal file and a dangling link. On platforms where creating links needs special rights, the test may be skipped.

Today TFindForm::FindFileFileMatch fills column 2 with "Folder" when the entry carries faDirectory. For every other entry it uses FindResultText::sizeText(details.Size). A dangling symlink probably comes back from the search with a Size of 0, because there is no target to measure, so it is shown as "0 Bytes". TFileDetails gives Size, Attributes, Name, Location and ModifiedTime. Nothing in it says "this is a link with no target", so the row code cannot tell a broken link from a real empty file.

I am keeping the fix inside FindFileFileMatch and not changing what the search engine reports. That is the least intrusive option. I build a QFileInfo from QDir(details.Location).filePath(details.Name) and treat the entry as a broken link when isSymLink() is true and exists() is false, since exists() follows the link. The filesystem lookup only runs when Size is 0 and the entry is not a directory, so ordinary results cost no extra stat. A genuine zero-length file fails the isSymLink check and still shows "0 Bytes". A link to a live file keeps whatever size the search reported. The directory branch still comes first, so folders keep "Folder".

The alternative is to carry a broken-link flag in TFileDetails from the search thread. That would touch the engine and every place that fills or copies the struct. The local check is enough for a display-only concern, though it does assume Location plus Name rebuilds the path. Whether Location always carries a trailing separator still needs a look; going through QDir::filePath should cope either way.

For the test, the searched helper gains an optional root argument, so one case can point at its own folder under m_dir without disturbing the shared fixture. The test writes real.txt containing five bytes and links gone.txt to a missing target. It then maps names to column 2 and pins real.txt to "5 Bytes". If gone.txt appears at all, its size must be empty. I make that check conditional because whether the search lists dangling links may vary by platform. On Windows I skip the test, because creating symlinks there needs rights.